The workspace service's alias for a bundle's key/value information is called `InfoDictionary`. The application has its own `InfoDictionary` (its version and bundle details), and the process entry uses it next to the workspace code. Two unrelated things share one name, which confuses readers and risks clashes. The bundle alias needs a distinct name, with behaviour left as it is.

Today the workspace header defines `InfoDictionary` as a map from string keys to `InfoValue`, a variant of string, int64 or bool. `WorkspaceService::bundleInfo` returns it, and `InMemoryWorkspace` keeps a map from bundle path to it, filled by `setBundle`. The process entry includes the application's own `InfoDictionary` header and calls `trevio::InfoDictionary::main().shortVersion()`. In the same namespace, a type and an alias with one name collide as soon as both headers are visible. Even where they never meet in one file, a reader cannot tell them apart. The bundle map is the generic one, so I rename it to `BundleInfo` and leave the application's type alone. I also extend the header comment so it says this map is not the application's own dictionary.

This is a pure rename: `InfoValue`, the keys and all the logic stay the same. Every use has to follow: the pure virtual in `WorkspaceService`, the in-memory overrides and its `bundles` member, `setBundle`, and `ProcWorkspace::bundleInfo`, which builds the map from desktop entries. Other callers, probably in observation code and tests, still need a search. No new test is needed. The existing tests should compile, and a build that links the process entry with the observation clients shows the names no longer clash.